In the music window, the toolbar and menu commands for note length, silence length, key kind, note shift, articulation and stick direction never show which value is currently in effect. In add mode, nothing indicates which length, key or shift the next click will insert. In select mode, nothing indicates the selected symbol's own value. The user has to remember or guess. These commands should appear checked when their value is the current one. That is the insert setting in add mode, or the selected symbol's setting in select mode. The command-line tool should be unaffected.

Today the music commands in this table are built through the music() helper. Each gets an availability predicate such as CanSetLength, CanSetKeyKind, CanSetNoteShift, CanSetArticulation or CanToggleStick, plus an action, and then goes through place() for its toolbar slot. A Command already has a `checked` function, but none of these music setting commands fill it. So the window has no way to tell which length or key is the active one. The document does keep the information: InsertLengthKind, InsertKeyKind, InsertNoteShift, InsertArtKind and InsertStickKind for add mode, and the selected symbol for select mode.

I don't want to reuse `checked`. That field means the command is a toggle, and korvane-cli and other consumers probably treat it that way. This is a display hint for the window only. So I'm adding a separate `shows` predicate on Command that korvane-cli leaves out. The logic of "which value is current" lives next to the other document operations as a single ShowsSetting(doc, setting, value) taking a TMusicSetting enum. Each command gets a small closure from a settingShown(setting, value) helper. That avoids six near-identical lambdas, and it checks that s.music is non-null before calling into the document.

There are edge cases in the semantics. In add mode a key kind or note shift should show only while clicks actually insert keys or shifts, so ShowsSetting checks InsertModeKind as well as the stored kind. Otherwise a stale InsertKeyKind would look active while the user is inserting notes. Note length and silence length share CurrentLength. The silence flag has to match the setting, so a note length of 4 does not light the silence-4 button. Outside add and select modes (delete mode, for example) nothing shows. In select mode with no selected key or note, the result is false and not a crash, because selectedKey/selectedNote are tested first. For sticks, both up and down read the same field. At most one of them shows, and neither does when the stick is free.

Elsewhere, the Command struct needs the new field, and the header needs the enum and declaration. The window's command-updating code will need to read `shows` and set the action's checked state. That is probably in the main window's state refresh, and it still needs a look to confirm it runs on selection and mode changes. Changes that land alongside this one (ClickScore reporting the inserted symbol, wheel scrolling, scrollbar range) are independent of this table.

Tests should pin down ShowsSetting directly. In add mode with InsertLengthKind set, exactly the matching note-length value shows and no silence length does. A key kind shows only while InsertModeKind is insertModeKey. In select mode, the selected note's shift, articulation and stick kind are reported. Delete mode yields false for everything. A table test should also confirm that every length, key, shift, articulation and stick command has a non-empty `shows`.